The I2C bus model is too forgiving. A master that gives up in the middle of a read always gets a clean bus back, even when the addressed device is still driving a 0 on the data line. Real hardware would leave that line stuck low with no stop condition. Also, a new master can take the bus right after a stop, with no bus-free time. Because of this, bus-recovery and arbitration code in the drivers cannot be tested. I want the model to show these conditions, and powering the bus back on should clear them.

Today `acquire` refuses only when `heldBusy_` is set or another master owns the bus. `read` asks the selected device for its byte only at the moment the master reads it. `release` always deselects the device, clears the owner and sends `busStop` to every device. So the model never knows which bit the device has on the line when the master stops. The fix is to model what a real slave does. It loads its byte when it is addressed for reading, and it loads the next byte after each acknowledge. I keep that byte in `driven_`. `read` hands the byte back and, on ack, fetches the next one. On a not-acknowledge the device lets go of the bus.

`release` then looks at the first bit the device will put out, the MSB of `driven_`. If that bit is 0 while a read is still selected, no stop can happen. The bus stays `heldLow_`, and the devices never see `busStop`. Otherwise the stop goes through, and the bus counts as free only once `modelNowNs()` reaches `freeAtNs`. That is why `release` now takes the free time, and all its callers and the header need updating.

I put every blocking reason into one `busy()` check: held busy, held low, owned, or still inside the free time. The current owner asking again now succeeds first, before `busy()` is checked. `powerOn` clears `heldLow_` and `freeAtNs_`. EEPROM tests that expect a fixed number of address attempts during the write cycle probably need loosening, since polls now depend on timing.

Tests should cover these cases:
- An aborted read with a 0 MSB leaves the bus busy.
- A nacked read releases it cleanly.
- `acquire` fails until `freeAtNs` has passed.
- Power-on clears a held-low bus.